The HUD road test walks the game through many moments of play. Away at a rival's site it checks the ship HUD, but it never puts another collector ship nearby, so nothing pins down how the HUD shows a rival. The test should cover a live rival ship just ahead and then the same ship after it is wrecked. The live ship must become the target, its name and company must appear on the upper line, and it must get a shown marker. Once it is a wreck, no marker or arrow should show it. A regression here would mislead players about threats and about targets.

The road test is a list of steps. Each step has a label, an optional action, a number of frames to run, and a check. Once the ship reaches the rival's site, the test checks the ship HUD with CheckShipHud("away") and then destroys the player's ship so the pilot ejects. Nowhere in this road does another ship appear, so target acquisition, the upper-line label and the near/far target markers for a ship are never checked. I want to add two steps between "away at the rival's site" and the ejection.

The first step spawns a COLLSHIP 60 units ahead of the player. I get that position by translating along Z and multiplying by the ship's world matrix. The new ship belongs to the site's view company, using its Identity, so it is the host's ship. It is set outside, with a pilot aboard, in state 3. I keep it in a shared QNWEAK, the same way `missile` and `away` are kept between lambdas. A weak handle matters here: if the engine deletes the node, the check sees null and does not touch freed memory. After a few frames I expect Ship()->Target to be that ship. I expect the upper line to read "Collector Ship " plus the company suffix, taken from a small table indexed by Identity. The table's entries need checking against how the game actually names companies. I also expect a shown marker for it in NearTargets.

Finding that marker needs a small helper. The target lists are vectors of TARGETENTRY, each holding a Node and a Marker. The helper walks a list and returns the Marker whose Node matches, or null if none does. A helper beats looping inline, because the wreck step has to search both NearTargets and FarTargets. In the live step I assert the marker is non-null before checking that it is shown, so a missing entry fails clearly and does not look like a hidden marker.

The second step wrecks the rival with DamageBallistic(1000.0f), the same amount the later step uses on the player's ship. The likely edge case is the wreck staying in the world as a drifting hull with its pilot aboard. So I assert the node still exists and IsDestroyed() is true. Then I require that neither list shows it. After destruction the entry may be gone entirely, in which case MarkerOf returns null. That only works if Shown treats null as not shown, and I still need to confirm Shown does that. Each step ends with CheckShipHud, so the rest of the HUD must still look right with a rival present or wrecked.

Should the rival linger after the wreck step, I need to know what it does to the ejection step that follows. The player's ship is wrecked and the pilot ejects home, and a wreck drifting at the away site probably does not matter there. Still, that should be watched when the test runs. Nothing else in the file needs to change. The new lambda also captures `lines`, which it never uses; I can drop that.